Choosing log-normal for a sample fits its parameters wrongly. The mean is taken from the raw data rather than from the data's logarithms, and a non-positive sample surfaces as a raw floating-point error. Other moment estimates can land outside their parameter's bounds, such as a negative Student N when the variance is below 1, and are kept anyway. Such samples should fail estimation cleanly with the usual message and leave the current hypothesis untouched.

Today the LogNormal case stores std::log(m) as mu, where m is the plain sample mean. A negative sample therefore raises "Invalid floating point operation", and the fitting test pins exactly that. The Student case stores a truncated 2·s2/(s2−1), which goes negative when s2 is below 1. Nothing checks it against the parameter's bounds.

I'll make the estimator work on logarithms for log-normal. It returns false up front when any value is not above 0. I'll wrap the estimate so every requested parameter is checked with DistParamValid, and a failing estimate restores the given params. Rounding to the nearest whole number replaces truncation for degrees of freedom.

In the UI test, the {-1,-2,-3} log-normal case should now produce the same message as the earlier estimation failure. The message count goes to 3, ComboBox2 is left at −1, and the Cauchy hypothesis is unchanged. I'll add a Student sample {-1,0,0,0,1}, whose variance is below 1, and expect a fourth, identical message. The floating-point-fault path still needs coverage, so I'll move it to F with data {0,1.5,3}, expecting "Floating point division by zero". Benchmarks that called RunFitTest also need updating to ChiSquareFitTest.